The main form's PC tab and the find form each build the same player row (play buttons, position slider, time labels, speed, rewind box) and conversion group by hand, with slightly different code. Both forms should share one implementation so the two screens behave and lay out the same, while the existing widget names stay as they are.

Today TMainForm::buildComputerTab creates the play buttons through controls::makePlayButtons and places each one on the tab with the anchor helper. TFindForm::buildPlayback repeats that work on its own: it sets geometry directly, creates TrackBar1 through makePositionBar, and builds the time labels with caption(). It also has a local progressBar helper for the conversion group. The two copies are drifting apart. Moving the row into a PlayerPanel widget and the group into a ConversionPanel, each driven by a per-form layout struct, lets each form supply only its geometry and object names. Those names are Label3/5/4 on one form and Label5/7/6 on the other. The find form has no second label, so its allLabel is left empty.

In this header, GroupBox3 becomes a ConversionPanel*. That means including ConversionPanel.h rather than forward-declaring it. I also add an m_playerPanel member to own the row. I keep the old public pointers (BitBtnPlayStart, TrackBar1, Label3 and the rest) and alias them to the panel's children, because the playback and conversion code probably still reaches them by those names. The main form's player row is now anchored as a whole with kBottomStretch, not as separate buttons pinned bottom-left, so the row widens with the tab. A test should check the object names, especially GroupBox3 and the Label names, and check that the anchored row resizes with the tab.